Saving the configuration file is not proven to survive a full disk. If the disk fills up during a save, the user's previous settings file must stay intact and no temporary or partial file may be left beside it. A failed save should still be reported as a file error, and the old configuration should not be lost or corrupted.

WriteConfigurationFile already throws FileError when the target cannot be created, such as a missing folder or a path that is a directory. Nothing yet checks what happens when the disk runs out of space partway through a save. If the writer truncates the real file in place, or writes to a temporary file and then leaves it behind on failure, a full disk would destroy "/the/old/game" or leave litter in the folder. I need to confirm that the writer goes through a sibling temporary file, syncs it, then renames it over the target, and that every failure path removes the temporary and raises FileError. It probably also needs errno-aware error reporting.

To test this without actually filling a disk, I plan to use the project's fault injection helper, InjectedFault. It forces ENOSPC on write, fsync and rename in turn, scoped to the test directory. For each call the test should expect FileError, byte-for-byte unchanged old contents including the CRLF, and a directory listing (with hidden files) containing only Tunedeck.ini. That last check catches any leftover dot-prefixed temporary.